The job-step code in plimd works out a file's parent folder by hand, splitting the path at its last slash, even though the project already has a shared way to get a path's directory. Two copies of one rule can drift apart on edge cases such as a root-level file. Its error helper is also called just `Report`, which is too generic to show that it reports a failed job step. I want this file to use the shared directory logic and a clearer helper name. Behaviour and the messages plimd prints must stay exactly as they are.

Today `OpenFolderOf` finds the last '/' with `rfind`, uses "/" when the slash is at position 0, and otherwise takes everything before it. It then opens that folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and `TouchAt` works relative to the result. The rule is simple, but it is a private copy of something the project already provides as `DirectoryOf`. Other files are going through the same kind of cleanup right now. The usage printer moves to `TakeLine`, and the pause mark moves to `WriteFileDurably`. This file should follow: one rule for "the folder a path lives in", kept in one place.

The inline version also has an edge the shared helper may handle differently. If the path has no slash, `rfind` returns npos, and `substr(0, npos)` returns the whole path. The code would then try to open the file itself as a directory. The paths reaching here are probably always absolute, so this likely never happens. Still, I need to read `DirectoryOf` to confirm how it treats a root-level path like "/x", a path with no slash, and a trailing slash. For "/x" the result must still be "/", as it is now. If `DirectoryOf` disagreed there, `TouchAt` would touch a file in the wrong folder, or fail silently. With that confirmed, `OpenFolderOf` becomes a one-line call with the same open flags.

The second part is the name. `Report` lives in the file's anonymous namespace and prints "plimd: <what> <path>: <strerror>" to stderr. Every caller uses it to say that one step of a job failed: making the job folder, linking into it, touching a file, writing the job log, opening the log, making a pipe. "Report" says nothing about that, and such a generic name probably invites confusion with other reporting code in the project. `ReportStepError` says what it is for. I am renaming rather than moving it into a shared header, because it is specific to this file's job steps and its message prefix is plimd's own.

The rename touches every call site in the file: `MakeJobFolder`, `LinkInJobFolder`, all three paths in `TouchAt`, `JobLog::Take`, `AppendLine` and `RunTool`. Several of these are early `return Report(...)` in void functions, and they stay as `return ReportStepError(...)`. The longer name pushes the two checks in `AppendLine` past the line length, so each `if` gets its body on the next line. Only the layout changes; the logic does not. The format string and the `what` texts ("cannot create directory", "cannot touch", "cannot write to", "cannot open", "cannot make a pipe for") stay the same, so anything that reads plimd's stderr sees identical output.

I also want to be sure nothing outside this file calls `Report`. Being in an anonymous namespace, it should not be reachable from elsewhere, but a quick search costs nothing. Any header change that `DirectoryOf` needs, such as including the header that declares it, must come along with this. I should check whether the file already includes it.

For tests: a touch of a file directly under "/" (or under a temporary root) should still go to the right folder. A nested path should have its mtime updated in its real parent. A symbolic link in place of the file should still be left alone, with its own message. The error output should be pinned to the exact text for a failing step, for example a job folder that cannot be created. That keeps the rename from quietly changing what users see.